A note stamp for a reading in a very early year, such as year 1, should name the file and head the note with the year's digits exactly as they are, unpadded. Month and day stay two-digit, and the weekday must be correct, so stamps are predictable across the whole supported date range.

The NoteStamp table checks that a reading names its file "YYYY_MM_DD.txt" and heads the note with the date, three spaces, the weekday and a blank line. It covers 2038, the 2040 leap day, 9999/12/31 and a pair of readings that straddle midnight. Every year in it already has four digits, so nothing pins how a shorter year is written. The formatter probably uses a fixed-width year or a library call like strftime's %Y, which may pad to "0001" on some platforms. It may also mishandle dates far before the epoch, and I still need to check that. I want the year printed as a plain integer while month and day keep their zero padding.

The weekday matters too. In the proleptic Gregorian calendar, 1/01/01 falls on a Monday, so the day-of-week calculation has to cope with dates that early rather than stop at 1900 or 1970. I also need to confirm that fake::AtUtc can build a year-1 time point. The new case pins the file name "1_01_01.txt" and the heading "1/01/01   Monday".